The dialog framework tests cover validate-and-save through direct OK clicks, but nothing checks the real modal loop. The gap: a failed validation must keep exec() running, and only a successful OK may end it, with exec() returning Accepted. A regression could close a modal dialog on invalid input, or leave it hanging after a good save.

The existing tests, such as FailedSaveKeepsTheDialogOpen, drive the dialog through ClickOk and then inspect result() and counters like m_nValidateCount and m_nSaveCount. None of them enters exec(). So nothing pins down that the modal event loop keeps running while validation fails and exits with Accepted once OK succeeds. I want a test that runs exec() for real. Something must click OK from inside the loop, so I use a repeating QTimer with a short interval.

Each tick does nothing while the dialog is not yet visible. Otherwise it counts a click, flips m_bValid to true on the third click, hides any validation message with HideValidationErrorMessage so a balloon cannot get in the way, and calls ClickOk. AllowBalloonWarnings goes before exec(), since the failed validations probably raise warnings. The test should pin four things. exec() returns Accepted. There are exactly three clicks, which shows the first two failures did not end the loop. Validation runs three times. Save runs once, only on the successful attempt. The file needs the QTimer include.